The end-to-end test harness can only start the pendulum demo. It always launches that one binary with no arguments and always looks for a window titled "Tytul". The pendulum lab runs on the same engine and now draws things worth checking, such as an exact-motion entry in the energy error chart. We need the harness to start the lab the same way: pass it command-line arguments, find its window under its own title, and take screenshots and send input to it. Existing demo tests must keep working unchanged.

Right now Demo's constructor asks demoBinary() for the path, checks that it is executable, forks, changes into the working directory and calls execl with only the binary name as argv. Later, window() waits for a window named "Tytul", which is hard-coded. So the program, its arguments and its window title are all fixed. To drive the lab, all three need to come from the caller. I'll describe them together in a small value, Program, holding the binary, the window name and the args. A second constructor takes a Program plus the optional working directory. The old one-argument constructor delegates to it with the demo binary, "Tytul" and no args, so current tests don't change. The title gets stored in a member, windowName, which window() uses instead of the literal. A lab() helper builds the lab's Program from PROJECT_BINARY_DIR, falling back to "build" as demoBinary() does, with the binary at lab/pendulum-lab and the title "Pendulum lab".

Since the argument count is now variable, execl no longer fits. I'll build a char* vector before the fork: the binary first, then each arg, then a terminating nullptr, and pass it to execv. The vector has to exist before fork so the child doesn't allocate, and the pointers stay valid because the strings belong to the caller's Program, which lives past the exec. execv wants non-const char*, so a const_cast is needed. Its error message becomes "no binary at ..." because the path is no longer always the demo's.

Tests should check that the plain Demo() still finds "Tytul" and that a lab started through lab() with some arguments gets a window found by its title. They should also screenshot the error chart legend showing "Exact motion" when the exact motion is on.